The file stream that EXIF parsing reads through keeps its positions in 32 bits. Any offset at or beyond 2 GiB cannot be reached. Setting a far position quietly turns it into an unreachable marker, and the next read then fails with "offset beyond 2 GiB". As a result, large files such as big TIFF or raw images cannot be walked to their end. Positions should be real 64-bit file offsets, so that a read anywhere inside the file succeeds. A position before the start or past the end should still fail cleanly at the next read with "Out of bounds".

Right now WindowStart and Position are int32_t, and InWindow, Fill, ReadByteAt and LoadAndReadByteAt all take an int32_t position. Callers already pass 64-bit values to SetPosition and WillNeed, but a helper, ToPosition, folds anything outside the int32 range into Unreachable (-1). A negative position makes LoadAndReadByteAt throw "offset beyond 2 GiB". ReadByteAt sets Position to Unreachable when it reads the byte at INT32_MAX. ReadBlock caps its window end at INT32_MAX and skips the fast copy once Position has gone negative. The cause is the narrow type of the position itself, so every one of these special cases exists only because of it.

I want to widen WindowStart and Position to int64_t, together with the parameters of InWindow, Fill, ReadByteAt and LoadAndReadByteAt and the return types of GetPosition and GetWindowStart. WindowCount stays int32_t, since it is bounded by BufferSize. Once the types are wide, ToPosition, the Unreachable constant, the INT32_MAX clamp in ReadBlock, the negative-position skip, and the header's include of limits can all go. I could keep a sentinel and simply widen it, but a 64-bit position needs no sentinel: an out-of-file position is just a number the next read rejects. This is simpler than carrying a marker that every path must test.

Overflow is the real edge case. InWindow should compare Pos against WindowStart first and then check Pos - WindowStart < WindowCount. This avoids adding WindowStart + WindowCount, which on its face could wrap for a huge Pos. The window never starts below 0, so the subtraction is fine once Pos >= WindowStart. Pos + 1 after reading a byte cannot overflow either, because that byte lies inside the file. That leaves the load path. A Pos near INT64_MAX would reach the system as offset plus count and could overflow there. So LoadAndReadByteAt rejects any Pos greater than INT64_MAX minus BufferSize before calling Fill, with the same "the file ends before offset" message the Eof case uses. Negative positions still throw, now with a message saying the offset is before the start of the file.

In ReadBlock, WindowEnd becomes plain WindowStart + WindowCount. That sum stays within the file, so it is bounded. WillNeed can call InWindow directly on the 64-bit Pos. SetPosition just stores the value. The header comments on ReadByteAt and SetPosition need rewriting to explain why the arithmetic is bounded, rather than talking about 32-bit ranges. Callers that read GetPosition or GetWindowStart into an int32_t will now narrow silently, so I still need to look over the parsers and the format detection for that.

The existing test that sets far positions should be renamed, since "unreachable" no longer fits. It should add INT64_MAX - 1024, INT64_MAX and INT64_MIN and check that each is accepted, that the next ReadByte fails Out of bounds, and that reading from 0 still works afterwards.

A new test should write a sparse 5 GiB file with bytes straddling 4 GiB and one at the last byte. It should read a long across the 4 GiB boundary in big-endian and a word there in little-endian, and check that GetPosition lands past 4 GiB. Reading the final byte should leave Position equal to the file size, the following ReadByte should fail, and a read back inside the sparse hole should return zero.